Today the main window builds every link with fixed behaviour. Nothing lets the user change how long the tool waits for a device's reply, the silence it keeps on the line, or serial-adapter options such as RS-485 mode or adapter echo. These matter with slow devices and with RS-485 converters that echo what is sent. The window needs a system-menu entry, "Advanced", bound to Ctrl+L, that opens a dialog for these settings, stored per link type. Once the user confirms with OK, the channel in use should take the new settings at once, with no reconnect and no change to the connection controls.

Right now CZELDlg::CreateChannel returns MakeConnection(LinkOfControls(host)) whenever a connection type is selected. The connection that follows a changed port configuration in OnApplyConfiguration also calls MakeConnection directly on the moved link. Neither path takes any timing or adapter settings into account, so each channel gets whatever defaults MakeConnection and XCConnection carry. The window also forgets which link it built the channel for. It keeps only channelName, the label the traffic monitor shows. That means it cannot rebuild the same channel later without reading the controls again.

I'll put one private helper, BuildChannel(link), in front of MakeConnection. It looks up the stored settings for link.type through StoredChannelTuning(document, ...), copies the adapter options into a copy of the link, builds the channel, and calls SetTiming with the reply time-out and silence. If nothing can be built it returns nullptr. Both CreateChannel and the follow-up builder in OnApplyConfiguration then go through it, so a channel never skips the stored tuning. I could have added timing parameters to MakeConnection itself. A wrapper that reads the document keeps the comm layer free of document storage, and it leaves MakeConnection's other callers as they are.

For settings to apply at once, the window needs the link of the channel in use. I'll add a channelLink member and set it in ApplyConnection, next to channelName, and compute LinkLabel from it. OnAdvanced runs AdvancedDlg with the toolkit and document. On anything other than DialogResult::Ok, or when there is no channel, it returns without doing anything. Otherwise it closes the old channel, rebuilds it from channelLink, and hooks the monitor tap back on under the same channelName. I deliberately rebuild from channelLink rather than LinkOfControls. The user may have edited the controls without applying them, and the modified mark must stay untouched. If the rebuild returns nullptr, channel is simply empty afterwards. That is probably rare, because the link built fine before with the same type, but I should look at how the rest of the window copes with a null channel here, for instance the state icon.

Other pieces have to change along with this. The header needs the two declarations and the new member. A system-menu entry goes in after the traffic monitor one: the kAdvancedMenu text, kAdvancedCommand, "Ctrl+L", with the last flag false. OnSysCommand gets a case for it. Strings 195 to 202 for the dialog go into tool_text. The menu text itself appears as string 154 in the menu test. I also have to write the dialog itself, the storage of tuning per link type, and XCConnection::SetTiming if it does not exist yet.

The existing menu test should list the new entry as LoadText(154) plus " Ctrl+L" mapped to kAdvancedCommand. Other tests should pin down four things. A channel created through the connection controls carries the stored timing and adapter options for its type. Confirming the dialog replaces the live channel: the old one is closed, the new one is built on the same link and is tapped by the monitor. Cancelling, or having no channel, leaves everything as it was. And unapplied edits to the controls are not picked up by the rebuild.